Two GTK test fixtures each carry their own copy of the same "wait until the window has the size it asks for and no events are pending" loop. The copies can drift apart. One wait is wanted that every test uses. It should behave the same everywhere, because flaky resize waits on busy machines are hard to chase.

In this fixture, settled_size() runs run_loop with a predicate. The predicate flushes events, reads the window's child requisition, and succeeds only when no events are pending and the allocation's width and height equal the requested ones. The timeout is 20 * G_USEC_PER_SEC, and the function then returns window->allocation. The other fixture's settle() repeats that predicate and timeout word for word, but wraps the run_loop call in ASSERT_TRUE. This fixture returns the allocation without checking whether the loop succeeded. I am moving the wait into one free function, ::settled_size(GtkWidget*), in shared test support. Each fixture then calls it with its window.

The global-scope qualifier matters because the member has the same name. Once the function is shared, the member and settle() become one-line wrappers. The shared version still needs a decision on failures. ASSERT_TRUE only works inside void functions, so the shared function probably reports failure through ADD_FAILURE or EXPECT instead. That way settle() keeps failing loudly and this fixture starts failing loudly too. The resize tests must still pass.